Evaluating every separator search window of a tall crop is too costly. A crop thousands of rows high has hundreds of windows. Today each window's blur is produced in bulk beforehand, and each window's mask statistics are counted again from nothing. We want all windows evaluated in start order with the same results as now, while keeping memory bounded and avoiding repeated work across overlapping windows.

Right now the header offers separator_window_blurs_from_gray, which returns a vector with one blur per search window. It also offers evaluate_separator_window_planes, which evaluates a single window from the whole-source grey and value planes plus that window's blur. A caller that wants every window has to hold the entire vector of blurs before it evaluates any of them. That grows with the number of windows. On top of that, every window recomputes its mask's plane histograms, even though neighbouring windows share most of their columns.

My plan is a single entry point, evaluate_search_windows(gray, value, geometry). It makes each window's blur just before evaluating that window, so only one blur is alive at a time, and it runs the once-per-process check first. To reuse work, evaluate_separator_window_planes gets two optional parameters, both defaulting to nullptr, so existing callers don't change. One is an already-counted MaskHistograms. The other is a MaskScratch, which needs the histograms and holds the mask buffers. These are forwarded to separator_window_energy. The driver can then slide the histograms across columns and reuse the buffers for each window.

The blurs must match separator_window_blurs_from_gray exactly. The counts are integers, so the order of counting doesn't matter. A test should check that evaluate_search_windows produces the same result as evaluating each window with the bulk blurs and no histograms, on both a tall crop and a narrow one.